The title line is built by hand wherever something starts playing, and the media remote and player actions read the title back from the on-screen control. Playing a file from the command line should record what is playing in the session, and its title line should come from that record.

Today CommandLineItems::Play cuts the file name with TruncateToWidth to kTitleLineWidth and sets it as the title line. It then calls session.BeginLocalFile(item, 0) and adds a local-file record under the full name. The session never learns the name, so any reader of the title has to scrape the control's text. Since the other play paths now store a PlayItem in the session and draw the title through TitleLineOf, this path should do the same. It passes the name into BeginLocalFile and sets the title line from parts_.session.item. BeginLocalFile has to run first, or the title comes from a stale item.

The session item gets the untruncated name, and the record keeps the full name as before. That differs from ChooseAndPlayFile, which deliberately stores the cut name. Here I keep the full one, which means TitleLineOf probably does the width cut itself, and the TextWidth include can go. A test should check three things after a command-line play. The session item is a LocalFile with the file name and path. The title line matches the width-cut name shown before. The record still carries the full name at position 0.